Saving a document under a name whose extension matches no known file family, such as "run.txt", still writes a file. Nothing can open it again afterwards. Such a save should be refused with a clear message naming the extension. Nothing should be written or overwritten, and the document should stay marked as modified.

Right now `FileStorage::save` asks `family_of` for the target's family. It only updates `native_format_` when the family is known. For an unknown extension it quietly keeps whatever format the document already had and writes it under the odd name. It probably also writes companion files next to it, such as a ".dat". Loading goes by extension too, so that output can never be read back. I could fall back to a default family or append a proper extension. Either would write somewhere the user never named, so I'll refuse instead.

The refusal throws `FileStorageException` before any writer runs. Its text is "Неправильное расширение записываемого файла: " followed by the extension. A name with no extension at all gets the same refusal with an empty tail. The Document test needs to check several things after a failed save to "run.txt":
- the third report carries exactly this text after the save prefix;
- `IsModified` stays true;
- no "run.dat" appears;
- the existing 3-byte file is untouched.

The CLI tests should cover the exit code and message, a bare "plain" name, and mixed-case known extensions still being accepted.